When I search the library by sound name, results that match by name are ordered only alphabetically (natural order). So for "door creak", "Creaky_Door-03.wav" is listed before "DoorCreak2.wav", and for "kick" an exact "Kick.wav" can sit among longer names. I want better name matches listed first, with natural order only breaking ties. This should apply both in library search and when ranking favourites.

Today `LibraryIndex::find` groups the results by match place. Within each place, `FirstRanked` keeps the first `limit - found.shown.size()` by a key that is only `naturalSortKey(name)`. `findAmong` builds its key as the place byte followed by the natural key. As a result, how closely the name fits the query words has no effect on the order. A name whose words are exactly the query, or whose words start with them in order, loses to any name that comes earlier alphabetically. I plan to put a match-rank prefix in front of the natural key, computed from the query words and the words a person reads in the name. I want those words split at case changes ("DoorCreak2" becomes door, creak, 2), not the joined runs the index searches by. That calls for a `nameParts` helper in the search-words code, plus `appendMatchRank`. The rank only makes sense when the match is by name. Matches by description or folder use words the name does not hold, so for those places the prefix stays empty and they keep plain natural order.

Ranking happens for thousands of names per query. So `nameParts` reuses one vector of strings across calls instead of allocating each time, and in `find` I reuse the key and natural strings too. The unit test should check a set of orderings: "Kick.wav" before "kick_01.wav" before "Kickback.wav", "Kick 2" before "Kick 20", and "DoorCreak2" before "Creaky_Door-03" for "door creak". It should also check that the parts vector is resized correctly when it is reused after a shorter name. Scanner and find-window expectations for "door creak" and "creak" need to flip to match the new order.